The header declares VL_GetMidiText with no word on what the three texts are or how long a returned pointer stays good. Callers need to know which index means which text, when the three are read together as one consistent set, and how long each pointer stays valid.

Today VL_GetMidiText(int32_t which) sits beside VL_GetMidiTextUpdated(uint8_t force) with no comment. A caller has to guess that index 1 is the recent lines, 2 the current line and 3 the upcoming text. Nothing says the three belong together, or that the returned const char* may not point at memory that changes while the caller reads it. The karaoke test checks three texts (for example "\n", "Sing ", "on") at once as one snapshot. That only holds if the set is latched when VL_GetMidiTextUpdated(0) reports 1, so I put that rule in the header rather than leaving it to be inferred.

I keep the rule small. The texts are taken as a set when VL_GetMidiTextUpdated(0) answers 1, and they stay unchanged until it next does or until VL_Stop. I leave out the force=1 path and out-of-range indices, because I have not checked what they do. The engine probably already latches this way, and I need to confirm that before the comment promises it. The tests should pin the three texts as a set after each update and keep them stable between updates.